The clean-up of staging folders that killed archive runs leave in the temporary folder is too eager and is not robust if it is itself interrupted. Today it acts on anything whose name merely starts with the staging prefix. It deletes a folder at such a name that has no lock beside it, even if that folder belongs to the user. It also removes the lock before the folder, so a kill in between leaves an orphan folder. Only exact staging folders guarded by a dead lock should be removed, nothing else at similar names, and an interrupted clean-up should leave its work for the next one.

Right now remove_left_staging collects every entry whose name starts with staging_prefix. For a name ending in lock_extension, it calls os_remove_unheld_file on the lock and, when that succeeds, runs remove_all on the folder beside it. For any other entry that is_directory reports as a folder and that has no lock beside it, it calls remove_all as well. That reaches much too far. Any user folder named "lvx_archive_something" is deleted just for lacking a lock. Since is_directory follows links, a link at such a name counts as a folder too. And because the lock goes before the folder, a clean-up killed between the two leaves a folder with no guard at all.

I want the lock to be the only thing that ever leads to a removal. An archive names its folder as the prefix plus sixteen lower-case hex digits, so I only look at entries that are that exact name followed by lock_extension, checked by a small is_staging_name. Folders without a lock are left alone completely, which drops the no-lock branch. Tighter prefix matching alone is not enough, because the no-lock case is exactly the ambiguous one.

For the order, I use the new callback parameter of os_remove_unheld_file. It runs while the call holds the lock, before the lock goes, so the folder is removed under the lock and then the lock is removed. If the clean-up dies part way, the lock is still there and the next run finishes the job. Inside the callback I check symlink_status rather than is_directory, so only a real directory is removed and a link at the folder's name stays, along with what it points to. os_remove_unheld_file now refuses anything that is not a plain file, so a folder or link at the lock's name is not taken for a lock either. Errors are ignored, as before.

A test should check several cases. A dead lock and its folder both go. A held lock keeps its folder. Names of other lengths, upper-case digits or other suffixes stay. A folder with no lock stays. A symlink at the folder name stays, and so does its target. A directory at a lock's name is left untouched.